Clean up dead and indirect code around the main window and the animation engine. Several declared members and small helpers are never used, or only forward to another call. They add noise for anyone reading the class. Behaviour must stay exactly the same.

In the main window class, `creer_bouton_outil` is declared, and I probably need to confirm it has no definition or callers before dropping the declaration. `paniers_` is written in `creer_les_controles` when each basket panel is built, but nothing reads it back. The click handlers are connected through lambdas that capture the basket number, so the array is dead. `occupe()` only returns `partie_finie_`, and every click handler guards with it. Inlining `partie_finie_` at each call site is more honest than keeping a misleading name suggesting a busy state like an animation in progress. In `moteur_animation`, `repeindre_maintenant` merely forwards to `repeindre_la_place_de`, so `repeindre_la_liste` can call that directly. The `<cstdio>` include looks unused and should go if nothing needs it.

Nothing should change at runtime. Existing tests that check clicks are ignored after the game ends, and that animation steps repaint both images, should still pass unchanged.